The Vorla and Tesmo device classes each carry their own private copy of the log-number check. That check rejects a negative log number with the device's own exception and otherwise passes the number on unsigned. Each class also has its own eight-line block that copies parsed logger settings into the GetLogSettings out-parameters. The two copies are identical apart from the exception type, so any fix to one can be missed in the other. I want one shared definition of each piece of behaviour. Every device should keep its current exception type, its messages and its wire format.

Right now tVorla has a helper named LogNumber in an anonymous namespace. It throws eVorlaException with "invalid log number %1" when the number is negative, and otherwise casts it to std::uint32_t. GetLogHeader and GetLogValues use it when they build their commands. tTesmo has the same helper, except that it throws eTesmoException. Both GetLogSettings methods call Parsed(LogSettings, ParseLoggerSettings) into a local tLoggerSettings and then assign its eight fields one at a time to the reference parameters. The code works. The problem is duplication between two devices whose protocols are clearly meant to match.

For the log number, I'm adding a shared header, LogNumber.h, with a function template CheckedLogNumber that takes the exception type as its template parameter. Each caller then still throws its own exception: eVorlaException from tVorla and eTesmoException from tTesmo. Anything upstream that catches by device exception keeps working. I could have used one common exception type or a base class, but that would change what callers catch, so I'm not doing that. The message text and the negative-only condition must move over exactly. Zero stays accepted, as it is today, even though the comment says numbers count from 1. I'm keeping the behaviour and not tightening it here. In GetLogHeader I'll build the command in a named local before the exchange, which also makes the Exchange call easier to read.

For the settings, the natural home is tLoggerSettings itself. A const CopyTo member whose parameters follow the GetLogSettings order (IsRunning, Interval, DurationOn, AutoStartOn, then hours, minutes, seconds, then AutoStartTime) lets each device write a single chained call. The main risk is a parameter-order slip: several of the out-parameters are adjacent bools or ints, so a swap would still compile. I'll check the order against both signatures. Tesmo's operation-hours split is being pulled out into a shared SplitOperationHours at the same time. That is part of the same consolidation but separate from this file.

Tests should check that a negative log number throws the correct device-specific exception, with the message unchanged, for both GetLogHeader and GetLogValues. They should also check that 0 and positive numbers produce the same command bytes as before. For settings, a parsed answer with a distinct value in every field should land in the matching out-parameter, so that any swapped pair of bools or ints gets caught.